When a user asks for a song and then asks for another while the first is still being fetched from a slow service, the player does not end up cleanly on the last song requested. Earlier requests can still start, streams from the replaced songs can stay open in a paused or stalled state, and playback-bar controls and search can be left disabled. The wanted behaviour: only the most recently requested song ever starts, nothing from the replaced ones lingers, and the controls come back usable. This needs a regression test that runs the service with added latency.

Right now the play-flow fixture starts one shared DemoServer in SetUpTestSuite using its default construction, so every test talks to a fast service. TwoQuickPlaysLeaveExactlyOneSongSounding covers two plays in a row, but with a fast server the first load has probably finished before the second click arrives. That leaves the harder case untested: a new request arriving while the previous one is still in flight. In that window a late answer for a superseded song could still start it, leave a stream behind, or leave the UI stuck in its loading state.

To reproduce this I need the server to answer slowly. The fixture should build the server from options instead of hardcoding the default. I will split out a startServer(options) helper, have the default suite pass DemoServer::testOptions(), and add a derived fixture whose SetUpTestSuite sets latencyMs to 150 before starting. Each gtest suite runs its own static setup, so the new fixture gets its own slow server and the existing tests keep their current server. I prefer this over adding sleeps on the client side, because the delay then sits where it does in real use: between the request and the answer. DemoServer probably needs to accept ServerOptions and honour latencyMs. I still need to check that, along with whatever in the player cancels or ignores superseded loads.

The test requests kSummerLetter, waits 400 ms, requests kWindyStreet, waits 250 ms, then requests kGoodNight. That puts the later clicks partway through the earlier fetches. I wait until songStarted fires and then give it another second, so any late start from an earlier song would still be caught. I assert that songStarted fires exactly once and that its payload is kGoodNight. I also check that the title reads 晚安，城市, that exactly one stream is playing, and that no paused or stalled streams remain. The previous, next, poster and search controls must all be enabled.

Counting paused or stalled streams needs a helper that counts streams in any given activity. I will generalise playingStreams into streamsIn(activity) and keep playingStreams as a thin wrapper, so existing callers don't change. The scan still covers handles 1 through 199, as before.